Every call that writes to the instruction panel passes the font size as a bare number: 8 for guidance, 10 for step-through hints, 12 for warnings and refusals, 18 for the title. Nothing in the code says what these numbers mean. A reader has to guess which size goes with which kind of message, and the same value is repeated across many places. I want each call to say what kind of message it is, so the sizes are named and kept in one place. What the panel shows and how big the text is must not change.

At present, writePanel takes an integer font size followed by the lines to show. In the review navigation code I see four values: 18 for the "too LARGE" record-number message, 12 for the out-of-range, first-record and last-record notices, 10 for the hints about stepping with [+] and [-], and 8 for the general review guidance. The same pattern appears across the other dialogs and workflows. Entry, clock setting, change/delete, summary, printing and form load all pass 8 or 12 this way. In the clear and load paths, txtSpecs->setFontSize(18) sits directly before the title text is written. So four sizes are in use, each tied to one role, but the role appears nowhere in the code.

The fix is a small set of named sizes: Title, Notice, Page and Guide. Title maps to 18, Notice to 12, Page to 10 and Guide to 8. They are grouped under a PanelSize scope, and every call site uses the name that matches what it writes. I am choosing named values over a separate helper per message type, such as writeNotice or writeGuide. Helpers would change the signature at every caller and would hide the beep and setNewLine calls, whose order differs between sites. A plain name drops in where the number was and keeps each call's behaviour easy to compare.

Since both writePanel(PanelSize::Title, …) and setFontSize(PanelSize::Title) have to compile, the names must convert to the type those functions take. That rules out a strongly typed enum class unless I also add overloads. Unscoped enumerators or constexpr ints inside a namespace or struct are simpler. ClockSetting also stores m_beforeSize from fontSize() and probably restores it later, so that stored value stays a plain number and has to keep mixing cleanly with the named sizes. I also need to check whether writePanel's parameter is int or double, so the implicit conversion stays the same as for the old literals.

Each mapping has to be exact, including the mixed cases. The too-large message uses the title size, not the notice size. The step hints in cmdPlus_Click and cmdMinus_Click use Page, and the Last Record / First Record notices that follow them use Notice. ChangeDelete::recordNumberUsable and ClockSetting::reportRefusal are refusals, but they used 8, so they get Guide, not Notice. The goal is to name sizes, not to rethink which size each message should use. I also need a search for any remaining literal sizes passed to writePanel or setFontSize.

A test should check that each name still equals its old value. Title is 18, Notice 12, Page 10 and Guide 8. It should also check that, for a sample call site, the panel's fontSize after writePanel is the same as before. Good candidates are the review step-out-of-range path giving 12, and the clear action leaving the title at 18.